The calendar builder in the import code is one long function. It sorts the media, fills the slideshow, groups items into days, creates year and month entries, numbers and times each content, sums photo and title counts, and builds titles with chapters, all in one body. The file also keeps its own private two-digit formatter, which copies one the shared text helpers already provide. The function should be split into readable pieces and the duplicate helper dropped. The calendar it produces must stay exactly the same: same ids, order, counts, frames, chapters and title links.

Right now makeCalendar does the whole job inline. It stable-sorts the media by taken time and then by path, and records the slideshow indexes of photos. It then builds frameOf, the slideshow position of each photo. Next it walks the items day by day. For each day it creates a year entry or month entry when the year or month changes, builds a CalendarDay from contentsOfDay, names and times each content, and adds the day's photos and titles to the month, the year and the calendar totals. Last, it turns the videos gathered along the way into CalendarTitles with chapters and points each title content at its title. At the top of the file sits a local twoDigits built on snprintf with "%02d".

Nothing is broken. The problem is that one function mixes four separate concerns, which makes it hard to read and hard to change. The formatter is also a second copy of one that probably lives in cli/core/TextValues.h, since other code in the project already includes that header. I want to check that the shared twoDigits gives the same zero-padded output for hours, minutes, months and days before I delete the local one and include the header. Otherwise ids like Month_2020_03 and times like 09:05 would change.

I will split along the lines the code already has. monthOf finds or creates the year and month for a day's first item and returns the month. makeDay builds a single day and its counts. fileDays runs the day loop and does the totals. makeTitle builds one video's title and chapters. addTitles numbers the titles and links the contents. All of these go in the anonymous namespace. makeCalendar keeps the sort and the slideshow, then calls fileDays and addTitles. I pass Calendar by pointer to the functions that change it, which fits the out-parameter style already used for the videos list. I could have made a class holding the state, but free functions match how the rest of this file is written.

The tricky part is reference lifetime. monthOf returns a reference into years.back().months, and I take the year reference after makeDay. That is fine because makeDay takes the calendar by const reference and only appends to the separate videos vector, so neither years nor months are resized while those references are held. Within a single fileDays iteration the month reference stays valid until the day is pushed. In addTitles, titleOf has to be set from titles.size() before the push_back, which gives the same zero-based index as before. The title number is still that size plus one. makeTitle takes the MediaItem directly rather than the items vector. With no chapters it still produces one chapter at 0.0 named "Chapter 1", and empty chapter titles still fall back to "Chapter N".

Other files are changing at the same time, so the import command and its new run class will use the same public makeCalendar signature. Nothing outside this file needs to change because of the split, since the new helpers stay file-local.

Tests should pin down the output, not the structure. Mixed photos and videos across a year boundary and a month boundary should give the same Year_, Month_, Day_ and Content_ ids. They should also keep firstdayShift and monthDays, the per-level photo and title sums, the startFrame values for slideshow contents, and the UserTitle_ and Chapter_ numbering with the default-chapter case. A test with empty media should give an empty calendar. Times with single-digit hours or minutes should still come out zero-padded.